The RasterPixelTest setup hand-codes the 2D interface's drawing state: the dynamic 2D container, the off-screen target, the window matrices, blending, the depth function and the active texture unit. Other pixel tests need the same state, so the copies will drift. Put this setup in one shared, reusable place.

In RasterPixelTest's setup, after the textures are loaded, I do the whole 2D interface preparation by hand. I call GalTocSetUp and GalTocAllocateResources on client.toc_dynamic_2d, create a 1200 by 675 OffscreenTarget, and set and upload the resolution matrices with 70. Then I turn on alpha blending with separate equations and functions, set the depth function to GL_LEQUAL and make GL_TEXTURE0 active. None of that is specific to raster drawing, and any other test that draws through the 2D path would have to copy it exactly. The benches are already moving their repeated manifest and texture-manager setup into a shared helper. I am doing the same here.

I am putting an inline helper in the shared test-support header, next to GalLayerTest. It takes the width and height and returns the new target, which the caller owns and frees as before. That header now needs c_main.h for client. I am keeping the clear colour, clear depth and glClear calls in the test, because they are per-test choices. The test's pixel expectations should still pass unchanged, since the GL state is identical.